Tearing down a sequence's relay window drains its pending report messages. On some systems that drain pulls a WM_QUIT off the thread queue, swallows it, and treats its lParam as a report to delete. The quit request should survive teardown, and only genuine reports should be freed.

Right now Relay_Destroy loops on PeekMessageA over impl->relay for the kStatusMsg to kErrorMsg range with PM_REMOVE. Every message it gets back, it deletes lParam as a Report*. The window filter and range filter are assumed to keep anything else out. On some systems WM_QUIT is returned no matter what filter is passed. When that happens the thread's quit request is consumed and lost, so the message loop never exits. A delete also runs on an lParam that was never a Report.

When I see WM_QUIT in the loop, I re-post it with PostQuitMessage using the original exit code from wParam, then stop draining. Continuing the peek could just pull the same quit back out and spin forever. Any reports still queued after that point probably die with the window and leak, but a lost quit is worse. For everything else, I delete only when hwnd matches impl->relay and the message is exactly one of the two report IDs. That way nothing that slips past the filter gets misread. A test should post a quit plus some reports, destroy the relay, and check three things: the quit is still delivered with the same exit code, real reports are freed, and nothing else is deleted.